Every custom leaf-node callback in the bounding-volume tree builder repeats the same setup by hand. Each one takes space, clears the children, sets the count, empties the bounds and copies the item ids. That copying is easy to get subtly wrong. Callbacks should get a ready leaf from the builder and only have to grow its bounds.

Right now `road_subseg_leaf_bounds`, the geo mesh `write_leaf` and the controller `write_leaf` each do the same setup. They call `tree.take(cd_bvnode_leaf_size(group.count))`, null both children, call `bounds.set_empty()`, store the count as a `uint16_t`, and copy every `item.id` into `ids()`. The builder's own `cd_bvtree_t::write_leaf` does that work too, and it also asserts `group.count <= leaf_capacity`. The hand-written copies skip that assert. I'll split the builder's setup into a public `take_leaf(group)`. It returns null past the block end, fills in everything except the bounds, and leaves the bounds empty. `write_leaf` then becomes `take_leaf` plus the `add_box` loop. I'm keeping `take` as-is, because a callback may still need raw space. I'll update the `cd_bvnode_fn` comment to mention both.

Each callback then keeps only its bounds-growing loop. In the road one, the loop over vertex indices still reads `item.id`, which is fine. The test should build a single leaf two ways: with no callback, and with a callback that only calls `take_leaf`. Both should have the same ids in order, a null `second`, the same size and count. Only the taken leaf's bounds should stay empty.